The static analyzer flags the benchmark loops `for (auto _ : state)` as dead stores, because the loop variable is never read. This noise hides real findings in the benchmark file. The warnings should be silenced for this standard benchmark idiom only, and genuine dead stores elsewhere should still be reported.

Both the shared `Solve` helper and `BM_PeerDigits` iterate with `for (auto _ : state)`. That is the documented Google Benchmark pattern: the range-for drives the timing loop, and the bound `_` is intentionally unused. clang-analyzer's deadcode.DeadStores check sees a value stored into `_` and never read, so it reports each loop. The loop bodies themselves do real work, such as `Load`, `EliminateCandidates`, and `DoNotOptimize(PeerDigits(...))`, so none of the reports points to a real problem.

I prefer a targeted NOLINT on each loop line, naming exactly that check and giving a short reason. The alternative of disabling the check for the whole file or in the config would also hide genuine dead stores. Rewriting the loops as `while (state.KeepRunning())` would change the idiom for no real gain. Any other benchmark loops in the project should probably get the same annotation, so I still need to look for them. Running the analyzer again should show these two warnings gone and no other warnings suppressed.